In a multi-line text box set to the Japanese fixed font (IPAGothic at 9 pt), the lines sit so close together that underscores and commas run into the next line. They touch or merge with the tops of the tall glyphs below, such as brackets, bars and kana, which makes netlist text hard to read. Each line needs a small gap so that these low marks stay within their own line. The gap must apply to text the program sets and also to lines the user types. A long text must still load without the box getting in the way.

Today the multi-line box is a QPlainTextEdit. ApplyText hands it the display text (CR/LF turned into line breaks) through SetPlainTextInSteps. A text longer than twice a first part of 16 K characters is cut at a line end. The rest is then appended in slices of about 64 K on a zero-delay timer. While that runs the editor is read-only and its undo is switched off, and ShownPlainText reports the pending text so that comparisons still work. None of this changes the spacing between lines. With IPAGothic 9 pt, an underscore or comma drops to the next line's cap height, leaving none or one free pixel row. The plain editor gives no per-block control over line height.

So I am moving the multi-line case to QTextEdit with rich text refused. That way every block can carry a block format with extra line spacing. I size the gap from the font as ceil(lineSpacing / 6) in a small LineGap helper, so it scales with the point size and avoids a fixed pixel count. When the text changes, I clear the document, set the spacing format on a fresh cursor, and insert the whole text in one call. Inserting with the format already in place should be cheaper than inserting plainly and then walking every block to reformat it, which matters on a long netlist. After inserting I clear the undo and redo stacks, because a programmatic fill is not a user edit. Then I move the cursor to the start, as the old fill did.

This leaves the stepped fill behind. The slicing, the read-only phase, the timer and the shadow fill text are all tied to the plain editor. I would rather load in one pass with the format set than keep two paths. The old test that checked the partial display, the read-only state and the "a new text replaces a fill under way" case goes with it, along with its std::u16string building. The existing test that locates the memo widget now has to look for a QTextEdit.

There are two edge cases. First, lines the user adds: pressing Return inside a spaced block should carry its block format over to the new block, and the test checks this by typing after the set text. Second, the font: SetFont can arrive before or after SetText. Because the gap depends on the font, the spacing probably has to be reapplied when the font changes. I still need to confirm that LineSpacingFormat and the font path in the binding handle both orders. The textChanged handler must still ignore changes while applying_ is set and read back through toPlainText.

For the test, I set the memo to FontSpec::JapaneseFixed(9.0), set "A_B\r\nC,D\r\n", then go to the end and type "E_", Return, "F", which gives four blocks. From the editor font's metrics I take the lowest point as the larger tight-bound bottom of "_" and ",", and the highest point as the tight-bound top of "[|あ". For each pair of neighbouring blocks I place the baselines at the block's top from the document layout plus the font's ascent. Between one line's lowest mark and the next line's tallest glyph there must be at least 2.0 pixels, and a failure reports the line index.

This pins down the visible result, not the formula. It holds for both set and typed lines, and it would fail at the old spacing.